Reading a file through the environment interface has no size limit today. A sparse file that claims a huge size, or an endless system file, can make a read consume unbounded memory and time. Callers need to be able to give a maximum and learn whether the file was longer than that.

This file is a test double, ConfigEnv, that keeps files in a map and overrides ReadWholeFile(path, data). It returns false for a missing or unreadable entry and otherwise copies the whole string. The Env interface is moving to a pure virtual ReadFile(path, max_bytes, data) that returns ReadResult, and ReadWholeFile becomes a non-virtual wrapper. The old override would therefore fail to compile and has to be rewritten. For an entry that is absent, or present but in `unreadable`, I return kFailed and leave `data` untouched, which matches the contract.

For the in-memory case I delegate to the shared ReadCapped helper rather than slicing the string by hand. That keeps this double in step with MemoryEnv and DoubleByteTreeEnv. Content longer than the cap yields the first max_bytes bytes and kTooLong. Content of exactly max_bytes bytes or fewer yields kRead. Tests built on ConfigEnv should keep passing. A new test could pin down kTooLong and confirm that ReadWholeFile then reports false and leaves its output unchanged.